The song list has no way to narrow what it shows. On a large library, finding songs means scrolling through every row. I want a filter box above the list that shows only the rows holding every typed word. Tests and benchmarks need to reach that box by its object name, "txtFilter", the same way they reach the other main-window controls.

This file is the test helper that finds the main window's controls. Each inline function calls namedChild with a type and an object name: treeMain, lvwCurrentList, ID3Edit, lblMP3Count and the popup menus. The window is getting a QLineEdit named "txtFilter" above the song list. The player tests need to type into it, so I am adding one more accessor of the same shape, returning namedChild<QLineEdit>(w, "txtFilter"), plus the QLineEdit include. I am not exposing FMain's private mFilter member. Looking the box up by object name keeps the tests tied to the public name, as the other accessors are. The benchmark file probably defines its own findChild-based copy, so nothing there depends on this helper.

The accessor only works if the window sets the object name to exactly "txtFilter". I still need to check that in CreateFilter. The new test should set the filter text and check the count label. After that it should confirm that the tree popup, the toolbar, Ctrl+A and the export act only on the rows shown. Clearing the box should hand over every song again.